In the process-return dialog, each item card has a detail line such as "Unit Price: ₦10.75 · Orig Qty: 2 · Already Returned: 0". When the card is narrow this line wraps wherever a space falls. It can split "Orig Qty:" from its "2", or push a " · " dot to the start of a line. The line should break only between whole items, so each label stays with its value and stays readable.

Today the dialog builds the detail line by joining plain strings with " · ". A wrapping QLabel is free to break at any ordinary space, including inside an item and just before a dot. The header already has `keepWordsWhole`, but it only stops breaks inside words. It still breaks between words, which is exactly where the trouble is. I will add a form_parts helper that takes the items as a list. It will turn every space inside an item into a no-break space, so the item stays together and still goes through `keepWordsWhole`. It will join the items with a no-break space, then "·", then an ordinary space. With that, the only break point is after a dot. The text still reads as the items joined by " · ", but the raw text now holds no-break spaces, so the existing expectation on returnItem0Details must check its wrapped lines instead.

The process-return dialog will pass its three items to the helper instead of joining the strings itself. For the helper, a test should check two things. At a very wide width the line must read as the plain join. At every third pixel of width from the widest single item (with its dot) up to the full line, each wrapped line must hold only whole items. To show the check means something, the same items joined plainly must break inside an item at one of those widths. A dialog-level test at 1280×720 should confirm that both item cards' details really wrap and that each item stays whole.